The purchase list's notice box is reached through a stored callable wrapper that the two public constructors build with lambdas and pass on to a hidden third constructor. This is more indirection than the list needs and hides where the notice box really comes from. The list should say plainly which of the two sources it uses. It must keep its current behaviour: for screens built before the notice box exists, the box is still looked up only when a message is shown.

Today `OstoLista` keeps a `std::function<Ilmotus&()>` named `ilmotus_`. The constructor that takes an `Ilmotus&` wraps it in a lambda that returns it. The one that takes `Ruudut&` wraps `ruudut.ilmotus()`, so the notice box is fetched late, because the registry makes the destinations before the notice box. Both delegate to a private constructor that also wires `lista_.onClick` and the buy control. `osta()` calls `ilmotus_()` when a purchase result asks for an `Ilmoitus`. The closure works, but there are only two cases, and a type-erased callable hides which one a given list is in. I'd rather store two plain pointers, `Ilmotus*` and `Ruudut*`, both defaulting to null. Each public constructor sets exactly one of them and calls a small private wiring function, since the shared body can no longer sit in a delegated constructor. A private accessor then prefers `ruudut_->ilmotus()` when `ruudut_` is set and otherwise dereferences `ilmotus_`. That keeps the late lookup for the registry case.

The wiring lambdas still capture `this`, so the object must stay put, the same as before. The header's private section and the comment on the `Ruudut` constructor need updating to match. A test should build a list from `Ruudut` before its notice box exists and buy an item whose result is `Naytto::Ilmoitus`. It should check that the notice lands in the box that exists at that moment. A second test should check that the direct-`Ilmotus` list reports to the box it was given. The `Viesti` and `ostettu` paths should stay unchanged.